Download tasks ignore the request's body size limit, so a courseware file can grow without bound and fill the temporary folder. Downloads should honour maxResponseBytes the way data tasks do, and stop with the same too-large error, which carries the HTTP status of the cut-off answer.

Today the header documents maxResponseBytes as applying only to data tasks, and HttpResponseTooLargeError is described as a data-task error. The session's downloadTask is about to enforce the limit too. It will stop when the body grows past the limit, or when an announced length already exceeds it, before those bytes are written. It will also take an optional space check. So this header's comments have to say that the field and the error cover download tasks as well, including the "announced to grow" case. I reuse the existing error, with its status(), rather than adding a download-specific one. That way callers like the courseware download code can judge the status first and then the size, with one catch.

A test should pin down several cases. A body of exactly the limit is kept and one byte over fails for announced bodies, and a chunked body under the limit is kept while one past it fails. The refused-room path should end the task with the thrown error, and the temporary file should be gone after completion.